The fuzz harness accepts kel's exit status 1 as a clean error even when kel printed nothing. A silent failure is a bug, because a user gets no reason for it. Today's quiet mode throws diagnostics away, so nothing can tell whether a message was written. I want diagnostics to stay quiet by default but still be detectable, so the harness can demand that every status-1 exit says why.

Right now quiet_diagnostics returns early when KEL_FUZZ_VERBOSE is set. Otherwise it opens /dev/null once and hands it to Astream_init as both the listing stream and the error stream. Everything eprintf writes vanishes, and nothing records that it was written. To check "status 1 came with a message" I need a measure of error output. I replace the null file with fopencookie streams whose write callback adds the size to a counter and forwards the bytes to stderr only when KEL_FUZZ_VERBOSE is set. That way verbose runs still show the output, and counting happens in both modes. I considered keeping the early return for verbose runs, but then the count would be zero there and the new check would fire wrongly. Only the error stream counts, into g_box.diagnostic_bytes. The listing stream gets a null counter, because listings are not diagnostics. I make the streams unbuffered so the count is current the moment run_catching_exit returns, even after a longjmp-style exit that skips any flush. If fopencookie fails, I abort.

The header declares diagnostic_bytes(), and the archive harness compares the count before and after the run. It should abort on status 1 when the count did not change, and on any status other than -1 or 1. A test should feed input that makes kel fail and confirm that it does not abort while the message arrives.